Today, when the product catalogue glue hits a store error or a file that cannot be opened, the operator sees nothing on screen. The message should appear in the prompt box long enough to read. Products and map elements should behave the same. Screens left over from transfer, product export and test-new also need clearing, so nothing stale stays up.

The product catalogue built by MakeCatalogue sets up the key builder and the rebuild hook, and sets emptyKey1 to Refused. It has no way to pass a glue message to the operator. I am giving the rebuild module one shared routine, TELLOPERATOR. It clears the prompt, writes the text with FNT0 near the bottom of the screen, waits 5 seconds, then clears the prompt again. I point c.tell at it here and in the map-element catalogue too. One routine means both utilities show errors the same way, so I don't need a separate display in each catalogue. This file now calls into the rebuild header, so I need to check that it is included.

While I'm working in these screen paths, I'm also fixing some stale display. TRANSINC will clear the prompt before CLOSEITP. PRODUCT1 and TESTNEW will call FRAME4 before CLOSEITP, so their next screen starts from a fresh frame. A test should check that a glue message reaches the tell hook for both catalogues. The 5-second wait and the screen output are hard to unit-test, so I will check them by hand.